The Wytec tools dialog exposes all its child widgets (the download field and the Browse, Select File, Debug, Programmer and Close buttons) and its S-record file as public members. Its header pulls in widget headers, and tests poke at these members directly. The dialog's parts should become private, and tests should find them by object name instead. Callers should still be able to say which S-record file to show.

Today TfrmWytec builds Label1, edtDownload and the five buttons in its constructor and leaves them unnamed. So tests reach into the public pointers, for example tools.edtDownload or tools.BtnDebug->click(). FS19File is public too, along with the click handlers. I want the widget pointers, handlers and FS19File to become private, and the header to forward-declare QLabel, QLineEdit and QPushButton instead of including them. That means the .cpp has to include those three headers itself. The terminal page names its parts through NameParts from uPartNames now, and the about and help dialogs get the same treatment now. So I'll call NameParts right after the layout, giving each widget the name its member has. I'll do that before the connects. The .cpp then also needs uPartNames.h.

Outside code that set FS19File directly, probably the main form, needs a public SetS19File setter now. Its comment should say that an empty name falls back to the file an earlier hand-off file names. The tests should switch to Control<QLineEdit>(tools, "edtDownload") and Control<QPushButton> with "BtnDebug", "BtnSelectFile" and "BtnProgrammer". That pins down that each lookup by name finds the right widget. The existing behaviour checks should still pass without changes.